Today a block that follows the line's newest with even one block never seen between is held back. It waits for a neighbour in the numbering before the line takes it. Cameras often number the blocks of a few small objects in the same count, and another stream takes those blocks or the service refuses them. Small losses also happen. Each such gap stalls a frame that should be believed at once. A short gap should be taken alone, and only a longer one should wait for a neighbour.

In judge, when a block lands on the line's pace past the newest, the check is `unseen > 0 && !vouched`, and it returns waits. Any gap at all makes the block wait until the block numbered just before or after it arrives. That guards against strays from another numbering far ahead. It also punishes ordinary small gaps: a few blocks skipped for other objects in the same count, or a short loss. I want a threshold. A block may follow up to a small number of unseen blocks alone. I'll add a constant kUnseenAlone of 16, compare `unseen > kUnseenAlone`, and update the header comment so the rule speaks of more than that many unseen blocks. Strays far ahead (40, 100, 2,900) still need a neighbour, since they are beyond 16.

The tests must follow. In StraysAreSeenOnlyUntilTheLinesNextBlock, four blocks go missing and the fifth frame comes. Before, it needed its second block to vouch for it. Now a gap of four is under the threshold, so the single block joins and the count rises by one. In ABlockNumberedPastALossIsBelievedWithANeighbour, a "loss of 3" no longer exercises the waiting path. I'll raise it to 30, beyond 16, in both the plain and reordered cases, so those cases still pin down the neighbour rule.